Screen readers misannounce parts of the EDS/EEPROM settings page. The class/instance/attribute path groups nested inside the poll frame get announced by the poll frame's title, not their own. The read-only EEPROM path values are announced by a caption instead of their actual hex value. Both should announce what a user needs to hear.

MakePathGroup builds a QGroupBox with a title but sets no accessible name. Nested inside the poll frame, the group ends up announced by that outer frame's title, so the user never hears which path group they are in. I set the box's accessible name to its own title. That is the least invasive fix, and it matches what I am doing for the nested command frame elsewhere. In MakeEepromFrame, each value label (initially "0x00") has its accessible name set to caption plus the part label. That name overrides the label's text, so a screen reader reads "caption Class" and never the hex value, which is the whole point of the label.

I move that caption string to the accessible description instead. The value is then announced by its text, and the context follows. The labels stay keyboard-selectable. A test should check three things: each path group's accessibleName equals its title, the value labels have an empty accessibleName, and their accessibleDescription carries caption plus part.